Several test suites hardcode "python3" when launching their Python reference scripts and helpers. They break on machines where the usable interpreter has a different name or path. Every test that shells out to Python should pick up the interpreter from one shared place.

In this compressor test, the Python helper builds a shell command that starts with the literal "python3 -c". It runs a zlib/bz2 expression over a temp input file and writes the result to an output file, then checks that std::system returns 0. The interpreter name is fixed, so a build that has Python under another name or path fails here. The same literal shows up in the SSH crypto reference, the FTP peer, the scripted proxy, the HTTP fixture and the stored-password tests. Patching only this file would leave those still broken.

I'll add a small shared helper in the test support code and include it in every one of those tests. Each of them then prefixes its command with the helper's interpreter instead of the literal. Wrapping the helper's result in std::string keeps the concatenation valid whatever it returns. The quoting of the script and file paths stays as it is. If the resolved interpreter path contains spaces, it would still need quoting. The existing EXPECT_EQ on the exit status already pins the behaviour down. A check that the helper honours an override would help.